The list control and the tree view each keep their own copy of the type-ahead logic (collecting typed characters, dropping them after a pause, and treating a repeated single letter as "step to the next match") and of the clamp-and-redraw code for scroll positions. The copies already differ slightly in how they are written, and any fix to one must be made twice. Both controls should share one implementation, so that incremental search and scroll clamping behave the same everywhere, including what the tree view reports for its incremental search string.

Today `TypeAhead` in the list keeps `typed` and `typedAt` in `ListState`. It clears the buffer when more than `kTypeAheadMs` (1000) has passed since the last key, then treats a key as a repeat when the buffer holds exactly that one character, and appends only when it is not a repeat. The tree's version does the same, with a slightly different repeat test (`size() == 1` without the `empty()` guard, which amounts to the same thing). I'll move this state into a `TypeAheadBuffer` in a shared ListNavigation header. Its `Type(c, now)` returns whether the key was a repeat, and `Text()` exposes the buffer. Each control keeps its own choice of where the search starts, because the list starts at `s.cur` or `s.cur - 1` for `FindString` and the tree starts at `cur` or `cur + 1` in its own loop. Only the buffering is common, not the search itself.

The scroll side is the same idea. `SetTop` in both controls, and `SetXOffset` in the tree, clamp to `[0, max(0, last)]`, assign the value, and redraw only when it changed. A `SetScrollPosition(pos, wanted, last)` that returns whether it changed covers all three calls. It must apply the `max(0, …)` itself, because callers now pass a raw `Count - VisibleCount`, and the tree's horizontal extent can be negative.

Edge cases. The timeout must still use unsigned `DWORD` subtraction so that `GetTickCount` wraparound does not break the reset. A key typed after the timeout must never count as a repeat, because the clear has to happen before the repeat test. In the tree, `TVM_GETISEARCHSTRINGW` now reads from the buffer. Tests should check: appending within the window; a reset after it; the same letter stepping through matches without growing the buffer; a repeat after a timeout starting a fresh buffer; and a clamp to zero when the content is shorter than the view, with no redraw when the position is unchanged.